The hardwood model's test files each build their own untreated, fully stocked natural stand record field by field. Each also repeats small loops to find the row with the peak total MAI, or the row nearest a given age. The copies are nearly identical, and they drift apart: some take a rotation age, some don't, and the field order differs. A change to what "untreated stand" means would have to be made in several places. I want these tests to share one definition of the standard stand and of these table readings, without changing what any test asserts.

Right now the site-sweep test file has its own `Untreated` helper. It fills a `HardwoodRecord` with metric, species, site index, land capability class, one stem, rotation age 120 and 100 % stocking. The simulation test file has `Stand`, which does the same. The table test file's `Simulate` builds the same record inline but passes a caller-chosen rotation age. The three agree on every value except rotation age, so they can collapse into one function whose signature is code, metric, site index, optional site class defaulting to 0, and optional rotation age defaulting to 120. I'll put it in a header that all the hardwood test files include, in a `test` namespace so it can't collide with model code.

The table readings are duplicated in the same way. `CulminationAge` and `PeakAge` both use `std::max_element` on a column and read `kSage`. The aspen test in the simulation file does the same inline. Two tests find the row nearest age 20 with a hand-written fabs loop. The sweep's aspen branch recomputes the peak total MAI with a separate max loop. I'll add two helpers: `PeakRow`, which returns the row with the largest value of a column, and `RowNearestAge`, which returns the row closest to an age. Returning the row rather than a single number lets callers read both the age and the value from one lookup, as the aspen checks need.

Tie behaviour has to stay exactly the same. `std::max_element` returns the first of equal maxima, and the nearest-age loop only replaces its choice on a strictly smaller distance, so it also keeps the first. I'll state "first row" in the comments so nobody later swaps in an implementation that picks the last. Replacing the sweep's accumulate-a-max loop with `PeakRow(t, kTmai)[kTmai]` gives the same maximum value. The one difference is the starting value: the loop began at 0, and `PeakRow` doesn't. That only matters if every MAI were negative, and MAI isn't. Both helpers assume a non-empty table. The callers either assert no error first or already dereferenced `rows.front()`, so I'll document the precondition rather than add a check.

I considered keeping each file's local wrapper and only moving the bodies. For readability I'll keep the thin wrappers where they carry domain names, namely `CulminationAge`, `PeakAge`, `Stand` and `Simulate`, and have them forward to the shared helpers. In the sweep file, `Untreated` adds nothing, so I'll call `test::UntreatedStand` directly. `PeakValue` in the table tests returns a value rather than a row and starts from 0, so I'll leave it alone.

Each of the three test files needs the new include. The header needs `<algorithm>`, `<cmath>` and `<string>` itself, and the functions have to be `inline` because several translation units include them. Once the fabs loops are gone, the files' own `<cmath>` or `<algorithm>` includes may no longer be needed, and I still need to check whether anything else in each file uses them. I also need to confirm how the files resolve `test::` from inside their anonymous namespaces. That depends on them sitting inside, or using, `kvr`, which I'll check.

No assertions change, so the existing tests are the check. The stem-count bounds at age 20, the culmination ranges for aspens and for the tolerant species, and the thinning comparisons should all pass unchanged. If any of them shifted, that would mean a helper altered tie-breaking or record defaults, which this cleanup must not do.